The clock keeps its settings and alarms through the platform's generic settings mechanism. Their storage form is opaque, and when reading or writing them fails, nobody is told. Settings should live in a plain text file of the program's own that keeps whatever it does not rewrite. Storage trouble should be shown to the user over the running clock. A missing single-instance lock should be noted instead of passing silently.

Right now main builds a QSettingsStore and hands it to frmScreen. Whatever goes wrong underneath never reaches the user. I'm swapping in a FileSettingsStore opened on its default file name. Its text handling, SettingsText, keeps unrelated bytes and sections as they are, which a generic store can't promise. The store gets a reporter callback rather than showing dialogs itself, so the platform layer stays free of UI. The reporter posts MessageBox::warning through a zero-delay QTimer::singleShot on the screen. That way the box appears from the event loop, with the clock already shown and ticking behind it, and not in the middle of a store call. The lambda captures the message text by value because it runs later. I call store.prepare() after Form_Load succeeds and before show(). I'll need to check that reporting during prepare queues rather than blocks.

SingleInstance now exposes problem(). When it is non-empty I print a line to stderr and keep running without the lock, instead of refusing to start. For tests, the fuzz target should pin down a few things. Reading alone changes no byte. Rewriting the Alarms section leaves Options intact. Any value, newlines included, round-trips through encodeValue and decodeValue and stays on one line.